Running a model and judging its result only works for the transient model. Its program name, its ".OTR" report and the "error" check are built in, so the risk (uncertainty) model cannot reuse the same steps. That model also writes a daily file besides its report, and a stale one could be read alongside a fresh report. A model that crashes or exits with a non-zero status without printing "error" counts as a success, and its report opens. Both models should share one way of running. A bad ending should be reported with its exit status or signal, and no report should open. The uncertainty model's printed warnings should be shown to the user.

Today the helpers are fixed to one model. The report path is built from fixed ".OTR" and ".otr" suffixes, and TransientReportPath prefers the upper-case name unless only the lower-case one exists. DeleteTransientReport removes both spellings of that report. JudgeModelOutput lowers the output and fails only when it contains "error", in which case it shows "Error detected, project file not opened:" with the lowered text. The document's RunTransientModel does the remaining work inline. It splits the path, changes into the input folder, deletes the old report, and starts "zelm" from exeDirectory on the base name.

The risk view needs the same sequence with a different program, report extension and extra outputs. The judgment also ignores how the process ended. A segfault or a non-zero exit that prints nothing alarming passes as success.

I could copy the helpers for a second model, but that would split the shared steps again. Instead I'll describe a model by its program, report extension, other output extensions and whether it shows warnings, and pass that description to every helper. ReportPath keeps its old preference, using the extension as given and its lower-case form. DeleteOldOutputs removes the report and each other output in both upper and lower case, so no stale daily file survives. The start sequence moves into one function that returns the report path, the runner and the model together, or nothing if the program cannot start. The run carries the model so the judging step knows which rules apply.

Judging takes an end record holding a crashed flag and a code. Printed "error" is checked first and keeps its old message unchanged. An abnormal end comes next and is described as an exit status or a signal. strsignal can return null, so the signal name is added only when there is one, which needs <cstring>. The output is added only when it is non-empty, and in its original case. Warnings are checked last and only for a model that opts in. They are shown, but the run still succeeds so the report opens afterwards.

RunTransientModel collapses into a single call using the transient model's description. The session and poller should take the run record rather than a runner plus a path. They also have to fill in the end record from the finished process, and that code still needs a look. The risk view should start its runs the same way. Tests should pin down that a script killed by a signal, or one exiting non-zero, is reported and opens no report. They should check that old reports and daily files are removed in both cases of the name. They should also check that the uncertainty model's warnings appear before its report opens.